Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of sorted order, a macro's line-continuation backslashes are padded to the wrong column, and a string table's columns are misaligned. Without fixing these, a format check flags the files and real diffs get buried in whitespace noise. Behaviour must stay exactly the same.

In the Screen test that checks the last line found from the end is the last counted line, two lines break the formatter's layout. The list of sample texts wraps at a different point than the formatter would choose. The EXPECT_EQ on `s.text().size()` goes past the column limit on one line. The same kind of drift shows up elsewhere. `model/naming.h` is included after `workspace/canvas.h`. The backslashes in `EXPECT_CHILD_OK` sit too far out. A `::mount` call, a `Content` alias, `Session::line`, a `ping` return and the `kNamedKeys` columns are all laid out differently than the formatter wants.

I will simply reformat these to what the formatter produces, not hand-tune them. Hand layouts drift again as soon as someone runs the tool. I have to keep the sample strings, their order and the arithmetic in the size check byte-for-byte identical, and keep the array at 24 entries. Only whitespace and line breaks may change, plus the include order. No new test is needed. The existing tests should still pass unchanged, and the format check should report these files clean.